Sounds, particle systems and videos are optional weak-linked parts today, so a build without them silently has no particles on ".particles" elements and no text input on "KUIEdit_" elements. They should always be present, and the resource getters' behaviour should be documented plainly.

Right now the resource manager declares getSound, getParticleSystem and getVideo with HO_WEAK_LINK. Callers have to check whether they are linked: HoFigure guards every particle path with particlesLinked(), which wraps hoIsLinked on HoParticleSystemInstance::start. ESceneElement::initialize leaves the "KUIEdit_" text input and the ".particles" system to "their own parts". Because of that, a build lacking those parts drops them without any error. I want these kinds always linked. So I am removing the weak-link markers from the three getters, and from getParticlePlacingElement and restartParticles on the element. The element now builds its particle system itself: the folder comes from "paths.particles", falling back to "data/particles/". It also makes its own KUIEdit text input. The particlesLinked guards in HoFigure go away.

The comment needs to describe what each getter really does. A sound is set up from its name's marks. A particle system is loaded before the getter returns. A video loads on its first acquire. If a resource of another kind exists under the same name, it is hidden by a new one, and for a Spine atlas that new one is not acquired. Tests should cover three things. A ".particles" element should get a loaded system. A "KUIEdit_" element should get an owned input that clones share but do not delete. And a getter called with a name held by another kind should return a new resource.